Today every well-formed item row of a component menu file goes into the menu and its item table, even when a cell holds something its readers cannot use, such as a word where a number belongs. Those rows should be left out of the menu so nobody can pick them. The offending cells should be reported to the user by file, row, column and text, so that they can fix the menu file.

BuildComponentMenu now appends each item row to table.m_items before filling it in. Its command id comes from kFirstMenuCommandId plus the table count minus one, and the item then goes into the current sub-menu. Nothing asks whether the values can be read, so a bad cell only shows up later when a reader uses it. I will give the builder an optional check that runs on each finished item. The check returns the first cell that cannot serve, or nothing. A refused row goes into neither the menu nor the table. It is collected in file order and returned, so the caller can put all the problems in one box instead of one box per row. I build the item on the side and push it only once it passes, and its command id is the current count with no minus one. That way the items after a refused row take its id, and ids stay dense and in step with the table index. The check defaults to nullptr, so existing callers behave as before.

The problem record holds the row, the column from 1, the text, and an optional note for cases the cell alone does not explain. A formatter gives `File.txt, row 7, column 5: "500"`, with the note in brackets after it, and it verifies the menu index before using it. Tests should show that refused rows are missing from both the menu and the table, that later items move down to fill the ids, and that a single box names every refused cell. The caller that loads the menus and reads the cells still needs to supply the check and show that box.